When an "All" include has been taken back by an "All" exclusion, a later include is still treated as pointless. It is dropped and reported to the user as already on every medium. The files then end up on no medium at all. An include after such an exclusion should be kept and not reported as dropped.

In CQvRulesFactory::MergeIntoRule, the "already everywhere" test only searches pRule->vtInclude for InAll. If it finds one, an INCLUDE action goes onto QvDroppedRuleList with QvRuleAlreadyEverywhere. CQvPathRules::MergeRule makes the same decision through Holds(vtInclude, InAll) and skips the push. Neither place looks at vtExclude. So when an exclusion from All cancels the earlier all-medium include, every later explicit include is still swallowed and reported as redundant.

The fix is to give CQvPathRules one predicate, IncludedEverywhere(). It is true when vtInclude holds InAll and vtExclude does not. MergeRule and MergeIntoRule both call it, so the reporting and the merging cannot drift apart again. The alternative of patching both inline expressions would leave two copies to keep in step. The factory's message must match what MergeRule actually keeps, so both have to change together.

A test should start a rule with an All exclusion, merge an All include and then a First include, and check that both includes and both target paths are kept while the exclusion stays.